When a summary is exported, a whole number such as a count of 300000 is written as "3e+05". That misreads in the file, and other programs do not read it back as an integer. Whole numbers should be written out in full digits, while fractional values stay as they are now.

Today appendNumber turns -0 into 0 and then calls std::to_chars on the double with no format given. That yields the shortest text that round-trips, and for round values like 300000 the exponent form "3e+05" is shorter than the plain digits, so it wins. The value is correct, but it is the wrong shape for a count. I prefer not to force fixed notation for every value, because fractions and very large or small magnitudes would then lose their shortest form. Instead, when the value is a whole number with absolute value under 1e15, I write it through the long long overload of to_chars. Below that bound every integer is exact in a double and fits a long long easily. Values at or above it still take the double path.

This needs <cmath> for std::abs and std::trunc. NaN fails the trunc equality and infinity fails the bound, so both stay on the double path. Negative whole numbers go through the integer path with their sign. A test should check that 300000 gives "300000", that -300000 gives "-300000", that 1.5 is unchanged, that -0 gives "0", and that 1e20 still comes out in the shortest double form.